The preload fault shim can already make open, read and readdir fail with errors, but it cannot imitate the other thing that breaks file-walking tools in practice: the filesystem changing underneath them. I want to be able to ask, through environment settings, for a file to grow, shrink or be replaced while it is being read, for a directory to be swapped out as it is opened, and for directory listings to change mid-iteration. With nothing requested, behaviour and cost should stay exactly as they are now, so existing seeded-fault runs are unaffected.

Right now every open-family wrapper funnels through OpenFails(dirFd, path), which only asks DecideAt whether to inject an errno. The read wrappers check the named-read failure, then, for plain read, consult Settings().Active() and run SeededRead at the current lseek offset; the pread-style macro runs SeededRead at the given offset. The readdir macro only checks NamedReaddirFails. Nothing in here ever touches the file itself. So the shim can say "this failed", but it cannot produce the far more common real-world situation where the call succeeds and the data is no longer what the program saw a moment ago.

The mutations themselves belong in a separate unit, which I'll reach through a new header and keep under the failsys namespace, with hooks named for the moment they fire: before an open, before a read, before a readdir entry. This file's job is only to call them at the right time with enough context. For reads, the hook needs a path, not an fd, because growing, truncating or replacing is done by name; I'll resolve the fd to a path with an FdPath helper into a 4096-byte buffer and simply skip if that fails, which covers pipes, sockets and paths that do not fit. For opens, I resolve dirFd plus the relative path into a full path with AtPath (buffer of 4200) and pass the open flags along, since whether a swap makes sense probably depends on whether the caller wants a directory or is creating or writing. That means OpenFails gains a flags parameter and every caller has to forward its flags; opendir has none, so it passes O_DIRECTORY to say what it is.

Cost matters on the read path. Resolving an fd to a path is an extra syscall on every read, so I won't do it unless a grow, shrink or replace mode is requested. Rather than calling getenv on each read, I'll compute a single boolean in the existing constructor next to Settings().Load() and have ChangeUnderfoot test it first. The open path is much colder, so a direct getenv on the swap-directory variable there is acceptable. I'm not folding these into Settings, because that object describes seeded faults and its Active() gate would wrongly tie the two features together; ChangeUnderfoot in read must run whether or not seeded faults are active.

Ordering: the hooks go after the named-failure early returns and before SeededRead and the real call, so the program's own read observes the mutated file. The readdir hook runs before NamedReaddirFails, unconditionally; the underfoot side will need to be a cheap no-op when not configured, which I still need to confirm there.

The biggest risk is reentrancy. BeforeRead and BeforeOpen will likely open, write or rename files themselves; if they go through libc they land back in these wrappers and recurse. The underfoot implementation has to use raw syscalls or a thread-local guard, and I need to look at that before trusting it. I also need to check that __read_chk reaches read and so gets the hook, and that the build picks up the new source.

Tests should pin down: with no variables set, reads and opens behave and count exactly as before; with grow set, reading a file returns more bytes than its size at open; with shrink, a read ends early; with replace, content differs from the original; with the swap-directory setting, an opened directory resolves to the swapped one; readdir results change mid-walk; and reads on a pipe are left alone.